Every map transfer operation reports failure as a bare -1. An unsupported operation, a real failure and a driver's "no reply" all look the same to a caller. A caller cannot tell "this transfer kind does not do that" from "it tried and failed", so the UI cannot give the user a meaningful message. We are also about to add a device read-back check that needs a separate "mismatch" result. The statuses should have names shared across the transfer code, and they should map to user-readable phrases. The numeric behaviour callers already depend on should not change.

Right now the base TZRMapTransfer stubs (ReadImage, WriteImage, LoadFromFile, SaveToFile, the table area calls, Receive, Send and the network pair) all return a literal -1. ReadHeader also returns -1 when DeviceMap is null. The file and device subclasses do the same, so "not implemented here" and "tried and failed" cannot be told apart. The device code even carries a comment explaining that -1 from the link means no answer at all. That is a magic number doing two jobs.

I want named statuses in a shared header, map/model/maptransferstatus.h. The stubs that mean "this transfer kind does not support this" will return MapTransferUnsupported. The genuine failure in ReadHeader will return MapTransferFailed. The device and file transfers will use MapTransferFailed where they returned -1, and the device code will compare against DriverNoReply instead of -1 for lost-link detection. MapTransferFailed must stay -1, because the device header documents it as such and callers may still check for -1. Unsupported needs a value that is distinct from -1. It also must not collide with any driver status that Receive, Send or Verify pass on unchanged. That needs a look at the driver's status range before I pick a number. MapTransferMismatch follows the same rule for the coming Verify. I'd rather centralise these constants than give each class its own enum, because the statuses cross class boundaries. The base stubs, the file subclass and the device subclass all return into the same int-typed interface.

Next, any caller that tested for == -1 to detect "unsupported" needs checking. Those callers probably just treat nonzero as failure, but I should confirm. MapDeviceStatusText should turn the transfer's own statuses into phrases and fall back to DriverStatusText for everything else. A test should pin down four things. Each base stub returns MapTransferUnsupported. ReadHeader with no device map returns MapTransferFailed, equal to -1. The three transfer statuses are pairwise distinct and don't overlap the driver's codes. MapDeviceStatusText gives a non-empty phrase for each of them.